When a folder on the way to the output folder loses search permission (for example after a chmod 000), the run reports that the output folder, or a store's folder below it, was moved or removed. This wrongly ends the run or drops items. The folder is still where it was, and the report should give the real cause, a permission error. Separately, files the run appends to pass after pass need a way to notice that they have been moved, removed or replaced. The "replaced" message should also cover all of those cases, not only a replacement made after the run created the file.

Today `GoneError` calls `InPlace()`, which is `Names(text_)`. That is a plain stat of the folder's path compared against the held dev and inode. Any stat failure counts as "not in place", and that includes EACCES or EPERM from an unsearchable folder on the path. With no folder above, the result is kErrorOutputFolderGone, which ends the run. Otherwise it is kErrorFolderReplaced, unless the folder above already has its own reason. A permission problem therefore gets reported as a move. I'll add a private `PlaceError` that returns three kinds of answer: 0 when the path still names the held folder, the errno when stat fails with EACCES or EPERM, and -1 for every other failure and for a path that now names a different folder.

`GoneError` keeps its order: the folder above is asked first. That matters because a store's folder that looks gone only because the output folder moved should still report the output folder gone. If the folder above has no reason, a positive place result is passed back as the errno. Otherwise the old codes stand. `InPlace` becomes `PlaceError() == 0`, so `OutputFolderGone` still treats a refused look as "not in place". That part still needs a look.

The appended-file work elsewhere needs to stat a file by name the same way `OpenOutputFile` reaches it, without following a link. It also needs to know whether the file's folder was reached at all. Without that, an ENOENT for the name itself can't be told apart from a folder on the way having moved. I'll add `OutputEntryStatus`, built on `AtParent` with `fstatat(AT_SYMLINK_NOFOLLOW)`. It sets a reached flag inside the callback. I'll also reword kErrorReplaced's text, because the code now covers moves and removals during the run.

Tests should pin down four things. A chmod 000 on a parent should give EACCES rather than a gone code. A real move should still give kErrorOutputFolderGone or kErrorFolderReplaced. The folder above's reason should win over the one below. And `OutputEntryStatus` should report folderReached as false when a folder on the way is missing.